String-list fields are being changed so that empty elements are kept: an empty text reads as one empty element. The message writer's file-list field must not follow that rule. An empty file list has to still mean "no files", not one file with an empty name.

Today the FIELD_FILELIST case in WriteMessageObject gets its paths from message.GetStringList(id, &paths, kListSeparator). Until now that call turned an empty text into an empty vector. The field set is changing so that GetStringList, GetIntList and GetBoolList call SplitList directly. Empty text then becomes {""}, which is the wire's rule for ordinary lists. Left alone, the writer would see one path of "" for an empty file list. It would draw a transfer id from GetSystemFactory().NewIdentifier() and try to send a nameless file.

I don't want to put the old special case back into GetStringList, because other list fields rely on keeping empty elements. Instead the writer reads the raw text with GetString and still returns false on any error. It calls SplitList only when the text is non-empty. A text such as "?" still yields two empty paths, the same as it does for any other list. Tests should pin down two things. A message with an empty file list writes no file transfer and no names. A list with one or more names still sends exactly one transfer per name.